When a recorded R-R file is rewritten later, its date and device lines get replaced. This happens for example after adding a marker or changing confounding factors. The new date is the time of the rewrite, and the device is whatever strap is connected at that moment, or the device line is dropped if no strap is connected. So a recording made on 3 March with one strap ends up claiming 10 March and a different strap, or no strap at all. The file should keep the date and device of the recording itself through every rewrite, including after a restart, because those lines describe where the data came from.

Right now every write composes the header from the write context. composeRRText puts the writtenAt time, in UTC, on the "# Date:" line. It writes a "# Device:" line only when connectedStrapName is set. writeRRFile falls back to the current time when writtenAt is invalid. rewriteRecordedFile reaches the file through this same path, so each rewrite that follows a session change stamps the file with the moment and strap of that rewrite. The bug comes from the header mixing two things: facts about the recording, and facts about the current write.

I want the date and device to act as one value that belongs to the recording, and I'll call that value the provenance. The parser should capture the first "# Date:" and "# Device:" values exactly as written into ParsedRRFile. A rewrite should then be able to pass that provenance through RRFileWriteContext so it takes the place of writtenAt and connectedStrapName. I'm adding a composeRRText overload that takes a provenance. The old signature stays and just builds a provenance from the time and strap name, so first writes and the existing callers keep working. I prefer this to adding more flags to the context. It keeps a single code path writing those two lines, and each of them is written only when present.

There are edge cases. A kept value that is absent, such as a recording that had no strap name, has to stay absent and must not turn into the current strap. Cleaning with header::cleanedFreeText still applies to kept values. That should be harmless, because each was read from a single line, and it still guards the device name that the strap supplies about itself. Files whose header lacks a date produce no date line on rewrite. That is faithful to the file, though not the same as stamping it. If a header has duplicate lines, only the first counts.

Other code has to change too. rewriteRecordedFile should use the record's provenance when it knows it and the context's otherwise, so the opened or persisted record probably needs to carry a provenance. That likely means it gets loaded from the parsed file or recorded at completion, and it has to survive a restart. I still need to check how the record is reloaded from the workspace. writeRRFile has to prefer context.provenance when it is given.

A test should record with one strap at a fixed clock time and check the first two header lines. It should then move the clock forward a week, connect a different strap, add a marker, and check that those lines are unchanged while the marker is present. Then it should restart with no strap connected, set a confounding factor, and check again. Alongside that, I want a check that hovering over the spectrum writes nothing, neither to the file nor to the workspace.